The object that commands such as saving a data file, fitting and cell operations receive for telling the graph and grids about changes is named after view refreshes, not as something observing the document. Callers also have to check some notifications exist before calling them. It should be an always-callable observer with a matching name.

Today WriteDataFile and SaveDataAs take a const ViewUpdates&, and so do FitSeries, the fit commands, the fill and operate commands, SpreadModel and the onSeries helper in MainFrame. In clearAll, GraphFileNameChanged is tested before it is called, so it is probably an optional callable. I want one observer type whose notifications can always be called. The callers then pass the session and stop guarding each hook. I could keep ViewUpdates as an alias, but then two names would exist for the same thing, so I would rather rename it everywhere in one pass.

In this file only the parameter types of WriteDataFile and SaveDataAs change. The renaming path, the caption and the overwrite question stay as they are. The headers switch their include to the new observer header, and the guard in clearAll goes. That makes GraphFileNameChanged with no listener an edge case, and it still needs a look: the new type has to make that a no-op. A test should save through an observer that records its calls, check the write and notifications still happen, and check that clearAll works with no handler attached.